When an assertion in the generated-assets test fails, the output often does not say what was being checked. The message may be a bare file path, a bare texture index, or nothing at all, as with the checks on the sound file's length. A failing run then means opening the test to find out which check tripped. Every check in this test should carry a short message naming the quantity it compares: a load, the start-up pixels, a texture's texels, or a bound on the sound length. That way a failure log can be read without the source open.

The test walks every image slot. For each slot it checks width and height, then, unless the side is zero, reloads the slot's file into the last table slot (max_images - 1) and memcmps the pixels against the copy loaded at start-up. Both of those checks stream only files[slot]. The texture loop reads each of the two floor textures back with glGetTexImage and streams only the bare entry number. After close_window, the sound part reads sound/explosion3b.wav. Its header-field checks already have messages such as "file tag" and "channels". The three length checks have none: at least 44 bytes, more than 22050*2*3/10, and fewer than 44100*2*2. A failure on any of these prints two numbers and nothing to say which bound they belong to.

I want each message to name the quantity and keep the path or index after it. The reload becomes "load of" plus the file, and the pixel comparison becomes "pixels loaded at start-up against" plus the file. The texel check becomes "texels of texture" plus the entry. The length checks each get their own meaning: at least the header, over 0.3 s, and under 2 s. Those durations match the byte arithmetic at two bytes a sample, at 22050 and 44100 per second respectively. Other test files get the same treatment, so this file should follow their phrasing style of a noun phrase and then the varying value.

I am only adding streamed text. No condition, bound or control flow changes, and the width and height asserts already have labels, so I leave them alone. The test pins down the same facts as before. The gain is only in how readable a failure is, so nothing new needs testing beyond confirming that the suite still compiles and passes.